Event handlers attached to automation objects never fire. An object's outgoing event interfaces are discovered from its type information, but the list that should record them stays empty, so no connection to the object's event sources is ever made. Event delivery from COM objects should work whenever the type library describes a source interface. Separately, the small reference-counting base used by the event sink should be usable from other host code, not kept private to this file.

In add_sources, each source interface found on the coclass is appended to object->sources by calling HeapReAlloc on the existing array. On the first append that array is probably still null. Unlike C's realloc, HeapReAlloc does not accept a null block and fails instead, so grown comes back null, nothing is stored and source_count stays at zero. connect_events then sees no sources and returns before it even asks for IConnectionPointContainer. That explains why events are silently lost.

The fix I want is to branch on whether object->sources already exists: call HeapAlloc for the first entry and HeapReAlloc afterwards, and still skip both when type is null. I compute the byte size once so both calls share it. HEAP_ZERO_MEMORY is not needed, because the new slot is written straight away and the earlier slots are preserved by the reallocation. I considered allocating the array up front in find_sources, but growing on demand keeps the no-source case allocation-free and touches only one spot. Failure still leaves the old array and count unchanged.

The Counted template, which gives the sinks an interlocked reference count and deletes on the last release, moves into a shared header that this file now includes. The comment about sink lifetime stays attached to EventSink. I still need to check that any other users of that header compile and that nothing else here relied on the local definition. A test should use an object whose coclass has one source interface and an object with several, and confirm that a handler receives an event in each case. It should also confirm that an object with no source interface still skips connecting.